The colour-math routines (expected colours for PQ and HLG, secondaries, the user-defined white, ICtCp and ΔE ITP, ΔE2000, EOTF tracking error) all read one process-wide target, and some of them change it. The HLG expectation is the main case: when no peak luminance is set, it prints an error the first time and writes the measured white into the shared target. Results therefore depend on call order and hidden state, and two targets cannot be evaluated side by side. Each routine should work on the target it is handed, leave that target unchanged, and print nothing itself.

Today the tests pick a target with use_target and then reach into a global reference pointer. They read back RGB_to_XYZ, XYZ_to_RGB, white and standard through it, and they poke peak_lum, white_level, max_E and test_type into it before calling the maths. Every function under test (update_secondary, get_user_defined_white, get_expect_HLG, get_expect_ST2084, get_diff_EOTF, get_dEITP_from_ICtCp, get_ICtCp_from_XYZ, get_color_HDR_dEITP, get_color_dE2000) reads that global implicitly. So a test's result depends on whatever the previous statement left there, and nothing stops one evaluation from mutating the target another relies on.

The HLG fallback shows the cost plainly. With peak_lum at zero, get_expect_HLG prints "Error: get_HLG_EOTF, peak_lum == 0, gamma error!" once. It then stores the measured white (600) into reference->peak_lum, and the old test asserts exactly that side effect. I want the measured white to stand in only for that call, with the target untouched and nothing printed. Announcing the missing peak belongs to whoever evaluates a job, not to a per-patch helper that runs many times. The new test calls it with a zero peak and expects empty captured stdout and Y near 600.

I could keep the global and add save and restore helpers around it, but that keeps the hidden coupling and still can't hold two targets at once. Instead each routine takes the target as its first argument, by const reference where it only reads. The tests build a value target and own it, so make_target returns the filled-in target rather than installing it. In the tests that modify it, that value is a local they can adjust (peak_lum, test_type) without affecting anything else.

Not everything on the old global is a property of the target. white_level and max_E come from the measured white, not from the chosen standard. So get_diff_EOTF takes them as explicit arguments: 600 and the PQ code of 600 for the PQ case, and 1000 with a max_E of 0 for the HLG case. In the chart tests they live on the job's white (max_E, bright_Y), apart from job.target. test_type also becomes a typed eotf_t, with EOTF_PQ and EOTF_HLG, instead of a bare int. Where the tests loop over the integer PQ and HLG constants, they need a cast. The simulator's option parsing, the patch store (which now holds gray, gamut and check arrays and the super-white flag per instance), and the HDR chart and page code all have to move to the same style. Other callers of these functions still need a look.

The numeric expectations must not move, because this is a change of plumbing, not of maths. The Rec.709 matrix stays within 5e-5. Row sums match the white point for DCI-P3/D65, BT.2020/E and Rec.709/D65. The yellow secondary stays at 0.419314/0.505251. A 250 cd/m2 user white is 2.5 times the target white and L* 100 of itself. 75 % HLG on a 1000 cd/m2 display lands near 203. The PQ clipping cases, the ITP weights for PQ versus HLG, neutral ICtCp at 0.5081 for both EOTFs, and an ideal SDR display scoring under the ΔE2000 bounds for POWER and BT1886 all stay as they are.

Beyond the numbers, the tests should pin down the new contract. Reassigning a local target between loop iterations must fully replace its state, which the white-point loop checks. The HLG zero-peak path must be silent, and building several targets up front, as the store test does before any console capture, must not interfere with later output checks.